Right now the music service can only play files that sit under the library folders it was configured with. When I open a song or a folder from somewhere else, for example a download or a USB stick, my player has no way to give it to the running library service, so it cannot be searched or played like the rest. I want my own player to be able to hand files over and get them back as playable songs, also after a restart. Only my own player should be able to do this, and those requests must not leave my file paths in the request log.

Today the service stays inside its configured roots. `LibrarySource::safePath`, the sidecar lyric lookup and the picture lookup all accept a file only if `isUnderRoots` holds, so a file outside the roots is never served. `ScanLoop` holds the `LibraryIndex` only so that `run()` can call `m_index.reloadShortIndex()` before the first pass. The request logger writes `req.method`, the full `req.target` and the status. None of this gives the player a way in, and none of it has any idea of a file that was handed over.

Most of the work belongs in the scanner and the source. The scanner keeps a set of handed-over files and their folders, rebuilds that set from `m_index.addedFiles()` at construction, and answers `isServed` so these files get through the same checks as rooted ones. The source gains `addFiles`, and `MusicService` gives it a `/local/add` route. In this file I tie that into startup, shutdown and logging. Since the scanner now owns what gets loaded into search memory, `run()` calls `m_scanner.loadSearchMemory()` and `ScanLoop` drops the index reference and its constructor argument. Passing the index around only for that one call would keep two objects in charge of the same startup step.

I am not adding an opt-in setting. Only a run that has a scanner can take files, so `takesFiles` is just `scanner != nullptr`. For such a run I create a fresh secret with `FileIntakeToken::create()`, write it for the bound address, and pass it to `service.setIntakeToken`. If the write fails, the run carries on without the secret and tells the user through `say` that the player cannot hand over files, naming the path and the error. A failed write should not stop the music from being served.

Cleanup has to happen on both ways out. The stopper thread removes the token file after `stopServing()`, and the main path removes it again after `server.serve()` returns. The stopper already gets `runtimeFolder` by value, so it now also gets `takesFiles` and `bound` by value, since it can outlive the stack it reads them from. Removing the file twice should do no harm, but I still need to check that `FileIntakeToken::remove` stays quiet when the file is already gone. Withdrawing from the runtime folder still comes first, as the existing comment requires.

For the logger, a hand-over request carries both the secret and the user's paths in its query. For that one path I log only `req.path` and keep the full target for every other request. I compare against the exact path string, and that string has to match the route `MusicService::install` registers, so the two need to stay in step. Some cases are handled on the scanner side. A folder handed over by mistake, such as a whole home folder, is walked only up to a fixed number of entries and files. FIFOs and devices are never read. Files added earlier come back after a restart because they are reloaded from the index.

Tests should check that a `/local/add` request leaves a log line with neither the query nor the paths in it, while other requests still log their full target. They should check that the token file exists while a scanning service is running and is gone after a signal stop and after a normal return from `serve()`. A run without a scanner should write no token file. When the file cannot be written, the run should keep serving and print the message. Last, a file handed over from outside the roots should be playable, and should still be there after a restart.